The RTF fuzz target checks the round trip by comparing whole documents, so it fails as soon as the writer fills in a default font that the input never named. The harness should still catch every real loss in paragraphs, runs, lists and page settings. It should also confirm that writing the re-read document produces byte-identical output.

Today the harness normalizes the read document, writes it, reads the result back and traps unless the two documents compare equal with operator==. That whole-document comparison includes DomyslnaCzcionka. From the other test, which now sets "DejaVu Sans" explicitly because a saved document always names its default font, the writer probably adds a default font when the document has none. A document without one would then fail equality even though nothing was lost. I'd rather not special-case this inside operator== or stop the writer from adding the font. So I compare Akapity and Strona directly, and I check DomyslnaCzcionka only when the original names one.

Narrowing the check could let regressions slip through, so I add a second assertion. I keep the written string, write the re-read document again, and require the exact same bytes. That makes the writer's output a fixed point and covers whatever the field-by-field comparison skips. One thing still needs a look: any other document fields beyond paragraphs, page and font would now only be covered by that byte comparison. The header comment should say all this.